The panel's timers and several helpers carry numbered or cryptic names such as Timer14, Timer8, Timer9, Timer5, cmdRecord and Vertraagv. These say nothing about what each one does, which makes the code hard to follow. Each should get a descriptive name, with no change in behaviour.

In connect_audio, Timer14 is a one-second QTimer. When Check1 is ticked, its tick arms recording and then stops the timer. open_audio starts it and close_audio stops it. The member is called Timer14 only because of a number, so I rename it to autostart_timer_ to match its AutoStart role. The same pass renames the other timers: Timer8 becomes hit_timer_, Timer9 becomes trigger_timer_ and Timer5 becomes post_busy_timer_. It also renames cmdRecord/cmdSave, Vertraagv and comm1.

I keep each setObjectName string as it is ("Timer14", "Timer8" and so on). Something may still look these timers up by name, such as findChild or tests, so only the C++ identifier changes. The member declaration in the header needs the same rename, along with every place that uses it. That declaration is probably next to the other timer members with comments like "AutoStart, 1000 ms". Nothing changes in behaviour, so a build is the main check. A test could confirm that the object name stays "Timer14", the interval stays 1000 ms, and the timer stops itself after arming once Check1 is ticked.